The check for whether this process belongs to a file's group lives inside the lock file's read/write-permission helper and is awkward to read. It should be usable by other permission checks in this file. Every check must agree on group membership, counting both the effective group and supplementary groups, without changing how lock files are judged today.

Today modeLetsReadWrite holds an inline lambda, inGroup. It returns true when the gid matches getegid(). Otherwise it asks getgroups(0, nullptr) for a count, sizes a vector to that count (clamped at zero), fills it, and searches only the first "got" entries, clamping got at zero too. The logic is correct, but it is locked inside one function, and the iterator arithmetic with repeated qMax calls is hard to follow. I want the test as a free function, inGroups, in the same anonymous namespace, so other mode-bit checks can probably reuse it instead of copying it.

I keep the behaviour the same but simplify the shape. I size the vector from the first getgroups call, then resize it to whatever the second call returns, clamped at zero, and search the whole vector. If either call fails with -1, for example because the group list grew between the two calls, the vector ends up empty and the function falls back to "not a member", as before. The owner/group/other selection in modeLetsReadWrite does not change.

A test should pin down three cases for a file mode like 0660: owned by a supplementary group of the user, owned by the user's effective group, and owned by an unrelated group, where only the "other" bits apply.